Document windows cannot print. The toolbar has a Print button and the menus list Print Preview and Print, but none of them is wired to anything in the main window, so choosing them does nothing. Users need to print an outline, or preview how it will look on paper, straight from the window. Both the toolbar button and the Print menu command should open the usual print panel, and Print Preview should show the pages first. Printing should reflect the document's own contents and appearance.

Right now DocumentMainWindow::buildWidgets sets up the outline view, its delegate, the notes dock and the sheet window. connectCommands binds toolbar actions such as new, done and customize, and connectMenuCommands maps menu identifiers like "saveDocument" and "revertDocument" to lambdas. Nothing answers DocumentToolbar::printIdentifier or the "printPreview" and "printDocument" menu identifiers. Rendering is being handled elsewhere by a new PrintView that lays the document out on a QPrinter and reports an error string when the painter won't start. The window still needs something that owns the print flow and can be called from both the toolbar and the menus.

I'm adding a small DocumentPrinting object that the window creates in buildWidgets from the document and the window. That keeps panel and preview handling out of DocumentMainWindow and out of PrintView, which only paints. I'm not putting print code into the window the way save or revert are. The toolbar action and the "printDocument" menu item both call printShowingPrintPanel(true), so they behave the same, and "printPreview" calls printPreview(). The toolbar connection uses _printing as its context object, so the lambda stops firing if that object goes away. _printing has to exist before connectCommands and connectMenuCommands run. I should confirm the constructor calls buildWidgets before them. I'm also collapsing the OutlineDelegate lambda onto one line, which changes only the formatting.

A test should trigger the toolbar's print action and the "printDocument" command and check that each opens the print panel. It should also check that "printPreview" opens a preview and not a print dialog. PrintView's failure path needs pinning down: a PDF target that cannot be written and a printer that will not start should each give their own message instead of failing silently.